When an album is opened without its working copies, the progress window that appears while the copies are remade from the full-resolution photos cuts off its message. The sentence about the working copies being remade is long, and the count ("0 di 2" and so on) ends up partly or wholly hidden because the window only has room for a couple of lines. The user should see the whole message, including how far the work has got. The test covering this flow should also fail whenever the text no longer fits in its label.

Today the test's `ProgressWatch` thread finds the progress window. It checks that the frame still answers `WM_NULL` and that the frame is disabled, and it reads the label's text with `GetWindowTextA`. That only proves the string contains "0 di 2". It says nothing about whether the words are visible. The cause is in the progress window's layout: a label `kTextHeight` of 32 in an 80-pixel-high window. Meanwhile the remake code prints a long Italian sentence followed by ": %u di %u" on the same line, so once it wraps, the count falls past the bottom of the label.

On the product side, I give the window room for three lines: `kHeight` 102 and `kTextHeight` 48, with a comment explaining why. I also put a newline before the count, so the count always has a line of its own instead of depending on where the wrap happens. I could shorten the sentence instead, but that would be fragile. Any wording change or font difference could hide the count again.

In the test I measure the text as the label itself would draw it. I take the label's client rectangle and ask it for its font with `WM_GETFONT`. I use `SendMessageTimeoutA` because the label lives on the UI thread and the watcher runs on its own thread. I select that font into the label's DC and run `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK`. The text fits when the computed rectangle's bottom and right do not exceed the client box. A new `textFits` flag carries the result out, and the test asserts it, printing the text on failure. One edge case: if `WM_GETFONT` returns 0, selecting a null font fails and the DC keeps its default font. That is probably acceptable, though I should look at whether the label always has a font set. Also, `DrawTextA` expands `\n` on its own, so the explicit line break is measured correctly.